The model-export code sits under output/ but lives in the kubisto::cli namespace and throws the command-line error type with a CLI exit code. The Python module and headless room therefore depend on CLI concepts just to export. Export and rendering should form a self-contained output layer, with the CLI translating their errors into exit codes.

Today ExportLayout, in namespace kubisto::cli, includes output/cli_error.h. When no entry in kFormats matches the file's extension, it throws CliError with kExitUsage, so an output routine decides a process exit code. The Python bindings and HeadlessRoom call into cli:: only to reach export, render, WritePng, the view size, the working directory and the headless services. I want this file in kubisto::output, throwing an output-level error instead. That error marks an unsupported extension as a problem with the request (OutputError::Cause::kRequest), not a failure to write. Keeping CliError and simply moving its header would still tie output to the CLI's exit codes. Tagging a cause lets the CLI map it to a code, and lets other callers ignore the mapping.

Other code has to follow. cli_error.h moves under cli/. RunHeadlessVerb gains a catch for output::OutputError that prints it and returns ExitCodeOf(error). The headless room and the bindings switch to output:: names. HeadlessRoom wraps any std::exception from ExportLayout in FileError, so if OutputError derives from std::exception its behaviour there probably stays the same. That needs a look. A test should pin down that an unknown extension still exits with the usage code, and that the message text is unchanged.